The uninstall wizard test carries too much of its own machinery. It runs a separate HTTP library on a thread, guarded by a mutex, to stand in for the report service. It registers its own browser URL handlers and defines its own key-press helper. It also asserts many details that are incidental or already covered elsewhere. This makes it slow to read and easy to break without a real regression. I want it leaner: the same real behaviour checked, built on the project's shared test helpers, with fewer brittle assertions and clearer failure messages.

Right now the test starts an httplib::Server in initTestCase and binds it to a free port on 127.0.0.1. It runs listen_after_bind on a std::thread and records every posted body in a QList behind a std::mutex. The handler answers 503 to a body it has not seen yet and 200 to a repeat, so only a re-sent report lands. Keep-alive has to be capped at one so that stop() in cleanupTestCase does not hang on idle connections, and the thread must be joined. That is a lot of threading for one fake endpoint, and the other test files probably need a report service too.

I'll switch to the shared LoopbackServer with a handler on /report. The refuse-once rule stays as it is: a QSet of bodies already refused, 503 the first time and an empty ok after that. Counting no longer needs its own list, because timesPosted can walk m_service.requests() and compare bodies. The empty-report case counts everything. I'll make the argument default to empty, which turns the call sites into timesPosted() instead of timesPosted({}). The server probably runs on the Qt event loop, so the thread, mutex, keep-alive workaround and explicit stop and join can all go. I still need to check that requests() only ever holds /report posts, or the no-argument count in waysOut could pick up unrelated traffic.

The QDesktopServices URL handler setup and teardown come out of this file. The local press helper goes too, while waysOut keeps calling press and the finished-run test still checks m_browser.opened. So both now have to come from the shared runner or host setup, probably setUpHost and wizardrunner.h. I need to confirm that the shared press sends keys to the focus widget of the right window, and that something still routes http and https opens into m_browser. Otherwise the browser count silently drops to zero. One sibling test file drops its own press and QDesktopServices include in the same spirit.

Then I'll trim assertions that don't pin behaviour the test exists for. These include the thank-you label text, the purchase button visibility, the sticker's parent and the "loading end!" debug log in startState. In styleLists I'll drop the textColor property readback and the debug log. The pageEndLabel analytics check goes from waysOut and the finished run, and waysOut_data loses its pageEnd column. In runningProgramHoldsTheUpdateOffer, the first Escape dismissal and the re-click of btnContinue_3 go, because the pages test already dismisses that dialog with Escape. I'll note that in the comment. The remaining flow still waits for the dialog to become active.

I'll also reshape a few checks so they read better and fail better. The slot list compares a joined string, so a mismatch prints one readable line instead of a list diff. progressBar stops being data-driven. It runs one sequence of 1, 3, 10, 0, 4, 11 and -1 and expects "1 3 10 0 4 4 4". That covers the rows it replaces, since the out-of-range values are ignored and keep the preceding 4. waysOut_data uses a small row lambda with aborted defaulting to true, so only the finished row spells out false. The three disabled-widget checks fold into a loop with QVERIFY2 naming the widget.

What must stay pinned is the behaviour that matters. Every exit before removal ends the wizard, flags it aborted, logs the empty-PostData error and posts nothing new. A real removal posts each report at least twice and opens exactly one page. The startState, placement and progress checks keep their core assertions, so the trimming narrows detail without losing coverage of the flow.